Every polygon vertex goes through the screen projection and the fog-factor routines, and each call is an out-of-line function call. The projection also fetches the current render state again for every vertex, even though it does not change within a polygon. This per-vertex overhead sits on the hottest path of the primitive pipeline. The wanted result is cheaper per-vertex projection and fog, with callers that loop over many vertices able to look up the render state once. Projected positions, depth, 1/w, colours, texture coordinates and fog words must stay exactly as they are now.

Today SPPD_PrimProject lives in the implementation file. On every call it asks SPPD_CurrentRenderState() for the state, then computes rhw as -1/z. Screen x and y are scale times coordinate times rhw plus the centre, and sz is fDepthOffset minus fDepthFactor times rhw. It copies diffuse, u and v, and sets specular to SPPD_SPECULAR_NO_FOG. SPPD_PrimFogSpecular returns no-fog up to 0.997 depth. Past that it scales (1 - sz) by 84999.40625 and clamps to 0..255 before shifting into the top byte. ProjectFogged calls both in a loop over n vertices, so each vertex pays for two calls and one state lookup when fog is asked, and one call and one lookup when it is not.

I plan to move both bodies into the header as inline functions. I will split the projection so the state is a parameter, SPPD_PrimProjectIn, and keep SPPD_PrimProject as a thin inline wrapper that fetches the current state, so existing callers compile unchanged. The other option would be to keep the one-argument signature and hope the compiler hoists the state lookup. It probably cannot do that across a call to an external accessor, so an explicit parameter is the reliable route. The header will need to include the render-state header so the struct and accessor are visible there, and the out-of-line definitions come out of the implementation file.

The arithmetic has to stay bit-identical, including the order of multiply and add. The fog clamp has to stay written as !(f > 0.0f), because that form sends a NaN to 0 as well as negatives past the far plane. The boundary comparisons stay as they are: <= 0.997 for no fog and >= 255 for the clamp. Making the locals const changes nothing about the results.

ProjectFogged should fetch the state once before its loop and call the state-taking form. Other loops that call SPPD_PrimProject per vertex may deserve the same treatment, which needs a look. For tests, I want projected vertices compared against known values for a fixed render state. Fog should be checked at sz of 0.997, just above it, exactly 1.0 and beyond 1.0. The wrapper and the explicit-state form should give identical output.